A synchronisation run can end with more pages (sections), or more keys, than the page database's file format can hold. Nothing stops such a run today, so its result reaches a file that cannot store it. The run should instead refuse cleanly before anything is committed, and leave both sides as they were. The summary the user sees should not list changes that were never made. A test should cover this without building a huge database.

SyncEngine currently builds the run's result and commits it without asking whether the page database's file can hold it. The limit probably lives in storage/BinFormat.h as kBinMaxCount, so I include that header and keep an `entry_limit_` member that defaults to it. A test cannot afford to build that many sections, so I add `SetEntryLimit` to lower it. It is a plain setter like `SetMassDeleteGuard`, and only tests should call it. The check belongs in one private step, `RefuseWhatTheFileCannotHold`, which runs after the result is known and before the commit. It looks at both the section count and the key count against the same limit. I still need to decide whether "at the limit" is allowed. That must match what the file writer accepts, so I have to read BinFormat before I choose `>` or `>=`.

The harder part is the summary. `AddSummaryLine` and `AddLines` probably add lines to what the user sees as each change is applied. A run that is refused late would then report changes it never made. So from the first change until the commit, I keep lines in `held_lines_` while `holding_lines_` is set. I publish them only if the commit goes ahead, and drop them if the run is refused. Tests should pin down three things. A result one over a lowered limit is refused, with the database untouched and no summary lines. A result at the limit commits. A normal run's summary is unchanged.